The server program and its tool always connect to the local SQL Server instance ("."), so a database server named in the program's settings is ignored. Connections should go to the server that the settings name. Finding master's data directory must also work when that server runs on Windows and reports a path like "C:\…\master.mdf". This lets the program run against a database hosted on another machine.

Today the server name "." is hard-coded in several places: the start-up sequence, provisioning, and the tool's main. Each passes it to ConnectAccListDB on its own. TLinkData already owns the connection factory, so it is the natural place to hold the Data Source as well. I'll give its constructor a serverName that defaults to "." so existing callers keep today's behaviour, and expose it through a read-only ServerName(). The separate constants then go away, and every caller asks the link instead. The tool builds the factory, probe sources and name from the settings.

MasterDataPathOf now looks only for "/master". A Windows server gives backslash paths, so I'll also look for "\master" and use whichever occurs first. The root case needs care. "/master.mdf" already yields empty text because the match is at position 0. "C:\master.mdf" matches at position 2, so I'll treat a backslash match at index 2 or less as a drive root and return empty text. Tests should check that a Windows path gives its directory and that the drive root gives empty text. At start-up, when a remote server refuses for a reason other than a failed login, prompting for the password won't help. In that case I'll report the error once and stop.